rtrun always runs every test its scripts hold in a single process, into a single result directory. On CI we want to spread one suite over several machines or jobs. Each job should take its own share of the tests, and the shares should not overlap. Each job should also write its results where the others will not collide with it. The test runners we use already announce sharding through TEST_SHARD_INDEX and TEST_TOTAL_SHARDS, and rtrun should honour those. Afterwards we need a way to combine the shard reports into one report, with the usual page and e-mail summary, so reviewers still see one result per run.

Today parseOptions in this command-line file knows nothing about shards. An Options value carries the scripts, a mode such as kCompare or kList, a timeout, --in-process and the like. The run then takes every test its scripts select, after --filter, and writes into the one result directory. A parser for I/N is needed in two places: on the command line and for the environment pair the test runners set. So I want one function outside the anonymous namespace, parseShard, that the run code can reuse. It would build "index/total" from TEST_SHARD_INDEX and TEST_TOTAL_SHARDS and check it with the same rules.

For parseShard I follow parseSeconds and use strtol with an end pointer. The first number has to stop at a '/'. The second has to run to the end of the string. Beyond that I require 0 <= I < N and N >= 1, and I cap N at 1000000 so the later cast to int is harmless. An empty index before the slash fails because end equals the start of the text. A missing TEST_SHARD_INDEX therefore turns into "/N" and gets rejected with a clear message. It does not quietly mean shard 0.

The run code treats a shardCount of 0 as "no --shard given" and only then looks at the environment. So Options must default shardCount to 0, and that struct needs a look. RunPlan, by contrast, defaults to 1, meaning a single shard. When there is more than one shard, each shard writes into shard-I-of-N/ under the result directory. That keeps parallel jobs from fighting over the slot. TEST_SHARD_STATUS_FILE gets touched so the runner knows sharding was understood. The help text has to say all of this, including that the selection happens after --filter and that I counts from 0. Which tests actually fall into which shard is decided elsewhere and should be checked against the help wording.

Merging becomes a mode of its own, --merge OUT_DIR REPORT..., set the same way --compare sets kCompare. The positional arguments are the reports or shard directories, so options.scripts carries them. A merge with no inputs is a usage error, and I reject it right after the compare check. A separate flag per report seems clumsy, since the shells' globbing already produces the list. The run dispatches to mergeShards before planning, so checks that apply only to scripts do not get in the way. The TestIndex writer is probably there so the merge can write one combined index. Its header now gets matched exactly.

Tests should pin down parseShard. "0/1" and "3/4" are accepted. These are rejected: "4/4", "-1/2", "1/0", "1/2x", "/2", "1/", and a count above 1000000. --shard with a bad value should produce the quoted message, and --merge with only a directory should fail. Also worth covering: the environment variables take effect when the flag is absent, an explicit --shard wins over them, and results for N > 1 land in the shard-I-of-N/ subdirectory.